The audio-to-expression model loader writes its diagnostics directly to stderr with fprintf. Examples are the CUDA provider append and fallback notices, the Gelu/float16 reopen at basic optimization, and the short-window w2v frontend loaded, missing or failed messages. These lines bypass the project's logging, so an operator cannot filter them, give them a severity, or route them with the rest of the runtime output. The renderer, lip feed and driver cursor are moving to the same shared logging. This file should follow, with each message at a severity that fits what it reports and the text kept as it is.

At present this file reports what it does at load time through plain std::fprintf(stderr, ...). In maybeCuda it prints one line when the CUDA execution provider is appended with the V2 options and another when the append throws and it falls back to CPU. In openModel it prints when ORT's level-2 Gelu fusion yields a float16 com.microsoft.Gelu that has no CPU kernel, and then reopens the session at ORT_ENABLE_BASIC. In sharedWindow it prints three things: a long warning when the short-window trunk/head pair cannot be found and the legacy 8s window is served, a confirmation with the LT value and file sizes when the pair loads, and a failure line when loading throws. None of these carry a severity, and none pass through the project logger.

The need comes from consistency. The renderer, lip feed and driver cursor are moving to log::printf with a log::Level from "base/log.h", and this file is one of the few places left writing straight to stderr. While that stays, these messages cannot be filtered or redirected with everything else. That matters most for the fallback warnings, which are the lines an operator most needs to notice.

I plan to include "base/log.h" and swap each fprintf for log::printf, keeping the format strings and arguments exactly as they are. That covers the "[ka_a2x]" prefix, the trailing newline and the UTF-8 em-dash bytes, so anyone grepping for the old wording still finds it. I could add a small local wrapper or change the messages into structured fields, but the other files use log::printf with printf-style formatting directly, and matching them keeps the change mechanical and reviewable. It also leaves control flow alone: the catch blocks still release the CUDA options, openModel still throws a runtime_error prefixed with the path when the error is not the Gelu/float16 case, and sharedWindow still returns nullptr on the missing-pair and failure paths.

Choosing a severity is the one real decision. Success confirmations become Info: the CUDA EP was appended, and the short-window frontend was loaded with its LT and sizes. Degradations become Warning: the CUDA append failed and fell back to CPU, the Gelu reopen at basic optimization, the short-window frontend is not deployed, and the short-window load failed. The not-deployed case is arguably an error, since the plane pays 2.8-3.9x the audio hop cost. But the service keeps running at reference quality, and the sibling files use Warning for comparable fallbacks such as the CoreML refusal, so Warning is the better fit.

There are a few edge cases. The loaded message passes fileSize results to %lld, and I keep those arguments unchanged. I assume log::printf forwards varargs the way printf does, but that still needs a check in base/log.h, especially whether it appends its own newline and would double the existing "\n". The maybeCuda catch path runs when Ort::ThrowOnError fails, so the logger must not throw or allocate in a way that could fail there. That is probably fine, but it is worth a look. Any other fprintf calls in this file outside these hunks should be checked and converted too, and the now-unneeded <cstdio> include can go only if nothing else in the file uses it.

A test should capture the logger output, for example through a sink or a level threshold if base/log.h offers one. It should check that a missing short-window pair gives the not-deployed message at Warning and makes sharedWindow return nullptr. It should also check that a successful load logs at Info with the LT string. Raising the threshold above Info should hide the confirmations but keep the warnings.